Number pictures that ask for more than 15 significant digits show wrong digits. A value that is not whole is always cut to 15 significant digits and then padded with zeros, so a picture with 20 decimals shows 0.1 + 0.2 as 0.3000… instead of the double's real value. Whole numbers at or above 2^53 are also rounded to 15 digits, so large integers lose their trailing digits. Pictures asking for 15 digits or fewer should keep hiding a sum's last-bit noise. Wider pictures should show the digits the double actually holds, and whole numbers should keep all of their digits.

Today `Decimal(double)` has two paths. Whole numbers below `kExactIntegers` (2^53) are printed with "%.0f" and keep every digit. Everything else, including whole numbers at or above 2^53, goes through "%.14e" and keeps 15 significant digits. `Layout` builds the `Decimal` from the magnitude, then shifts `exp` for percent and scaling commas before placing digits. When the picture wants more digits than the 15 it has, the only thing left is zero padding. So a value such as 0.30000000000000004 loses its tail, and an integer like 2^60 is rounded to 15 digits and then filled with zeros.

Rounding to 15 digits is right when the picture asks for no more than that, because it hides what a sum's last bits add. I don't want to give that up, so I'll keep it as the default. Replacing it outright with %.16e would also be wrong: 0.1 would come out as 0.10000000000000001, which is noise the user never wrote. What I want past 15 digits is the shortest decimal that reads back as the same double, and `std::to_chars` with `chars_format::scientific` gives exactly that. So I'll keep the 15-digit path. `Layout` will switch to the shortest form only when the value isn't whole and the picture asks for more than 15 digits. For a scientific picture, that count is `max(intCount + fracCount, 1)`. Otherwise it is `exp + shift + fracCount`, where `shift` is the percent and scale1000 movement. The shift has to be counted because a percent sign pulls two more digits in front of the point.

Whole numbers are simpler. Every whole double has an exact decimal form, so I'll drop the 2^53 bound and print any whole value with "%.0f". That can run to 309 digits near DBL_MAX, so the buffer has to grow well past 40. I'll mark such values `whole` so that `Layout` never swaps them for the shortest form, since their exact digits are already the right ones. The exponent-form parsing moves into a shared helper that both paths can use. It has to cope with to_chars output that has no decimal point (a single digit, as in "1e-01"), so I'll skip the '.' rather than slice around it. The to_chars buffer needs room for a terminator, because the text is then read as a C string. Zero still returns with no digits in both paths. The clamp on `exp` has to happen after the choice between 15 and shortest digits, and it uses the same `shift`.

Edge cases to watch: a negative value, where only the magnitude is formatted; a value that rounds up at 15 digits; percent pushing the digit count over 15 when it wasn't over before; and a scientific picture whose digit count exceeds 15 while the value is small.

Tests should cover the following:
- 0.1 + 0.2 with two decimals gives 0.30, and with 20 decimals gives 0.30000000000000004000.
- 0.1 with 20 decimals gives 0.1 followed by zeros.
- 2^60 under "0" gives all of its digits.
- 1e300 keeps its exact digits.
- A percent picture crosses the threshold only through the shift.
- A 17-digit scientific picture shows the shortest digits.
- Pictures of 15 digits or fewer give the same output as before.